Buffer locks across the renderer can't be observed, so a test can't check how often a buffer is locked or whether a lock discards the old contents. The vertex-writing helper should have its lock counted like every other buffer lock, so per-frame lock behaviour can be asserted.

Today WriteVertices locks the store's buffer directly with Lock(0, 0, &bits, 0), writes, clears the pointer and unlocks. It returns false when there is no buffer or the count is zero. The other places that lock buffers call Lock directly too: the sprite array index build, the ripple surface, and the glyph batch chunks and LockAll. Because every lock goes straight to the device, nothing can count them. That means the per-frame expectation for the ripple surface cannot be tested: exactly one lock per update, and that lock discards.

I'm moving all these sites onto the shared LockBuffer helper from BufferLocks.h. It keeps counts of locks and discard locks. I'm not wrapping the buffer interface, because one free function only needs the buffer, the flags and the out pointer. WriteVertices still passes flag 0, since it writes into a store without discarding, and it keeps its null-bits check. The comment at the head of the file should say that every lock is counted. A test should take a snapshot of BufferLocks, run some updates, and check the differences in both lock and discard-lock counts.